A plist XML file with a very large number of character references (such as "&amp;" or "&#65;") in a single run of text gets through the pre-parse limit check and is handed to the XML library. The library decodes each reference in place and moves the rest of the text every time, so a hostile file can make parsing crawl. The check already refuses overly deep trees and oversized dictionaries before parsing. It should also refuse such texts, with a clear message, before the library sees them.

xmlLimitProblem walks the text from one '<' to the next. It counts nesting depth and keys per open container, and it skips comments, processing instructions and declarations. It never looks at the characters between tags. The XML library decodes character references in place, moving the remainder of the text for each one. A text stretch with many ampersands therefore costs time that grows roughly with the square of its length. That belongs alongside the existing MAX_DEPTH and MAX_KEYS guards.

I'll add a MAX_REFERENCES limit of 1000. The loop will keep the position of the previous '<' in `last` and count the '&' characters from there up to the current '<'. When the count goes over the limit, it returns "a text with more than 1000 character references". Counting every '&' is crude. It includes ampersands inside tags, attribute values and skipped regions, but like the depth count it errs towards refusing, and honest plists rarely come near 1000. To catch a long stretch after the final tag, the loop can no longer stop at npos. It has to run one more time with the end set to the text size, check that last stretch, and then break. The very first stretch, before any '<', also has to be counted, which is why `last` starts at 0. Since `last` is the position of a '<', each stretch includes that '<' itself, but that doesn't change the ampersand count.

The comment above the function needs to mention references as a third bounded cost, and the constants' comment needs to explain why this limit exists. `<algorithm>` is needed for std::count. Tests should check three things. Exactly 1000 ampersands in one stretch passes. 1001 is refused with the message, including when the stretch is trailing or leading. 1000 ampersands in each of two separate stretches is accepted.